The radiosity tests do not yet show that the solver gives each surface its own reflectance. If a wall patch took the ceiling's or floor's value, or if wall luminance were reported as exitance rather than exitance over π, the existing cases might still pass. I want a test that tells ceiling, walls and floor apart through their reflectances and confirms that the walls' summary luminance and illuminance follow from the patches. It should also confirm that the wall band just above the work plane is a patch of its own. Lighting figures reported to users rest on these quantities.

The solver takes a Box with separate ceiling, wall and floor reflectances and returns a Solution with patches. Each patch carries its surface, its area, its lower corner lo, its irradiance e and its exitance m. The Solution also exposes wallLuminance() and wallIlluminance(). For a diffuse patch, m should equal ρ·e, where ρ belongs to that patch's surface, and luminance should be m/π. The other radiosity tests probably use a single reflectance, or one where swapping values between surfaces makes no visible difference. So a mixup between Floor, Ceiling and the wall surfaces could pass unnoticed. So could a luminance that leaves out the π.

I will add a data-driven test. Each row uses three different reflectances, 0.7/0.5/0.1 and 0.3/0.6/0.2, so no surface can borrow another's value and still agree. I considered checking absolute illuminances against closed forms, but M = ρE holds for every patch whatever the geometry, which makes it a cleaner check. The setup is a single luminaire with a flat 200 cd table, placed off centre in a 5 × 4 × 2.8 room with the work plane at 0.85. Every patch then gets direct light of a different strength, and the check works on real variation. To choose ρ, Floor and Ceiling map to their own values and every other surface maps to the wall value. The tolerance is 1e-9·max(1, m), relative above an exitance of 1, so patches with very small exitance are not held to an impossibly tight relative bound.

In the same loop I check that some WallX0 patch has its lower edge within 1e-12 of the work plane. The wall has to be split there, so that the band above the work plane stands alone and does not get averaged into a patch that straddles it. Checking one wall is enough to show the split exists. I also print the surface number when a patch fails, so a failure tells which surface went wrong.

For the summaries, I form the area-weighted mean exitance over all patches that are neither floor nor ceiling and divide by π. wallLuminance() must match that to a relative 1e-9. wallIlluminance() times the wall reflectance over π must match it too. That ties both getters to the patches and to each other. If the π were missing, the ratio would be far off, and the failure message prints the ratio to show it. The only other thing needed is to declare the new slot and its data function.